The run commands can take more input paths from a list file through --files-from, but that list holds one path per line. A path that contains a line break therefore cannot be given this way, and a trailing carriage return on a name is stripped as if the list came from Windows. Output of find -print0 cannot be used at all. We want a way to pass a list of paths ended by NUL bytes, from a file or standard input, that accepts any name. Empty entries should be skipped, and failures to read the list should be reported clearly.

Today checkedRun handles --files-from alone. If it is given, namesFromList reads the file, splitting at '\n' and dropping a closing '\r', and a files::FileError becomes a UsageError prefixed with the option name. If it is not given and there are no inputs, the run fails with "no photos are named". The list reader is the real limit. It splits only at line ends, so a name containing a newline is cut into two bogus paths. I will give namesFromList a ListSeparator, either Line or Nul. With Nul it splits at '\0' and keeps every other byte, including '\r'. I will also add a --files-from0 option and a filesFrom0 field in RawRunOptions.

I could duplicate the --files-from try/catch for the second option. Instead I will put it in one helper, addListed, which takes the list, the separator and the option name used in the error. Both options may be given, and their names are appended after INPUT in order. The old else-if no longer works with two options. The "no photos are named" check now fires only when both list options are empty and there are no inputs, and the message mentions --files-from0. As before, a list that is given but turns out empty does not raise that error. Both options reading "-" would compete for standard input, so that case is rejected up front with "standard input holds one list". The help text should mention find -print0.

The tests should give --files-from0 a list whose names contain a line break, a '\r' and a non-UTF-8 byte, followed by an extra NUL so one entry is empty. They should check that exactly two files are measured and that each name appears in the CSV. They should also check the error for "-" given to both options, and that an unreadable list reports the --files-from0 prefix.